Pressing Right (or Left) again straight after turning a page, before the new page is shown, should wait rather than wrap. Today it wraps or turns again, because the previous pair of workers has finished and the page beyond the new one is not yet prepared.

Right now jright only checks whether the t1 worker is running before calling n_page, and jleft does the same with t2 before calling u_page. After a page turn, the neighbour workers for the new page only start once that page is shown. In the gap before that, the last pair's workers have already ended. The check therefore passes, and a second key press turns or wraps onto a page that was never prepared. The fix is to gate both jumps on the wall's loading_ state as well as on the worker. A key press while loading then waits, the same way it waits for a running worker. I prefer this to starting the workers earlier, because the old pair's state says nothing about the new neighbours.

The test extends the existing wrap test. After waitForLatestPair, it presses Right and expects y_ini to be 1, w->loading() to be true and t1 not running. A second Right must leave y_ini at 1. Once the latest pair finishes, the page should hold 30 cells.